The text tests, text-render tests and scene benchmarks reset object state through the engine-wide table setup. That ties them to the engine layer even though they only need scene objects. They should reset just the scene object tables so the fixtures show what they really depend on.

Right now the Texts fixture's SetUp and the TakenNumberIsFatalWithItsNumber death test both call initEngineTables() before clearGameUI(). What these tests touch is texts created with createText and then freed by clearGameUI, which is scene-object state. Going through the engine's table setup is broader than they need, and it hides what the tests depend on. I'm switching them to initObjectTables() from scene/objects.h. I'm keeping the engine/tables.h include because something else in the file may still use it, and I'll check that rather than assume.

The text-render fixture and both frame benchmarks need the same swap, plus the scene/objects.h include. One benchmark no longer includes engine/tables.h at all. The other gains explicit includes for gl.h and records.h, probably because they were previously reached indirectly. The tests should still pin down the current behaviour. Any text number stays valid until clearGameUI frees them all, and creating a text with a number already in use is still fatal and reports that number.